Japanese alert dialogs in the Qt app wrap badly. A QMessageBox chooses a narrow width, and a word-wrapping label may break Japanese text between any two characters. The result is that short lines, such as the quit question "タブロVPNを終了しますか？" or the two sentences of the connection-failure notice, get split in arbitrary places. Each line of an alert's text should stay on one row whenever it fits on the screen. A line wider than the screen should still wrap inside the box. The box itself must never be wider than the screen's available area.

Today MessageBoxPresenter::runModal builds a QMessageBox, sets the escape button and calls exec. The box's own layout decides how wide its text labels are. Those labels wrap words, and Japanese has no spaces, so the wrap lands mid-phrase. The fix is to tell each text label how wide its longest line is before the box is shown. A fixed box width would not work on every screen. Turning wrapping off would let a very long line push the box past the screen edge.

Before exec, I walk the box's QLabel children and skip empty ones and the icon label (those with a pixmap). For each remaining label I measure the widest line with QFontMetrics::boundingRect over an unbounded rect, so that explicit newlines count as separate lines. To that I add the label's contents margins, margin, indent and a small slack for rounding. I set the total as the label's minimum width only if it fits inside the room the message box allows on this screen. As I understand it, QMessageBox caps itself at the full width on screens up to 1024 pixels and otherwise at the smaller of width minus 480 and 1000, and I subtract a margin from that cap. When the line does not fit, I leave the label alone so it still wraps. If the box has no screen yet I use the primary screen, and if there is none at all I do nothing.

A test pins this down with three cases: the quit question, the two-line failure notice, and a run of 400 hiragana characters that cannot fit. For each case it shows the box and finds the informative label. For text that fits, it checks that the label's contents width covers the widest line and that its height equals heightForWidth at a huge width, meaning no line was broken. For the long text, it checks that the label is taller than that. In every case the box must stay within the available screen width.